Exporting the whole file can quietly write too few rows. If the file is shortened after the viewer counted its rows, or while the export is running, the export stops at the new end of the file and reports success. The user is left with a partial file and no warning. The export should fail instead. The message should name the file, say how far the export got, and tell the user to reload and export again, and the existing target file should be left untouched. If the file grows instead, the export should write exactly the rows the view shows.

Today a whole-file export, meaning a request with no ranges, loops on `Reader.Next` until it returns false and then writes the result. `Next` returns false wherever the `TRowReader` reaches the end of what it can read. A file that was cut short, or a read that failed, therefore looks exactly like a normal end. The ranged branch already handles its version of this: it throws "Row N could not be read: the file has changed since it was shown…" when a shown item cannot be read. The whole-file branch has no such check. The cause is that the reader never records where the file is supposed to end, so it has nothing to compare against.

I want the reader to fix its end when it is constructed, before it reads any row. If the index has finished counting, the end is the indexed count of records or lines minus the header. That is the same number `Count` returns when showing everything, so I will pull that computation into `IndexedCount` and use it in both places. If the index is still counting, the only known end is the file's size when the reader was made. For that I will add a `Size` method to `TRowReader` that returns the stream's size. With the index done, `Next` also stops at the counted row. That handles growth: appended rows are neither exported nor shown.

After the loop, a new `Shortfall` method on the reader returns an empty string if the end was reached. Otherwise it returns a phrase naming the file. In the counted case that is "ended after R of its N rows". In the still-counting case it is "ended after R rows, at byte P of S". Both use `FormatCount` so large numbers get separators. `ExportRows` turns a non-empty shortfall into an exception. I will share the closing sentence "Nothing was exported; reload the file and export again." between this error and the ranged error, so the two messages cannot drift apart.

I could simply compare the byte position with the original size in every case. I prefer counting rows when a count exists. A row count is what the user sees and can relate to, and it still catches a cut even if the file is later refilled to the same size. The count is also what caps growth. The byte comparison is only a fallback for when there is no count. The header needs care. `FNextRow` starts at -1 and counts file rows including the header, so the number read is clamped at zero after subtracting the header.

In the tests, the helper that shows a file needs a way to leave the index unfinished. `BuildIndex` takes a callback that stops the index when it returns true, so I will pass one that returns `!Indexed`. The source must be larger than the reader's 1 MB block. Otherwise a cut made during the export would never be read, because the whole file would already be buffered. I will use 100,000 rows.

The cases should pin down five things. A cut before the export reports exactly 7 of 100,000 rows. A cut made from the first progress callback reports some count, and in the uncounted case some byte position, matched with a regex after the quoted file name. Growth, whether before or during the export, writes exactly the original source. Every failure leaves the target holding "old". A window-level test should also check that the message box shows this text and that the target file is kept.